Several command handlers in the converged-adapter simulator each keep their own private copy of the same small helpers: reading the adapter's description entry, setting a failure status, writing a 64-bit field, and reading a 32- or 64-bit value that may be a number or a text such as "0xFFFFFFFF". The copies already disagree in small ways, for example in how they convert numbers and which statuses they pair with an additional code. I want one shared behaviour for all of them, so a fix in one place reaches every command and the answers stay consistent. Replies must not change.

In the coredump handlers, description values are read through a file-local `word(j, key, dflt)`. It returns the default when the object lacks the key, runs `strtoull` with base 0 on strings so hex text works, and casts numbers through `get<int64_t>`. The same file also defines its own `adapter_doc`, `generation` and `refused_as_vf`. Other handlers carry near-identical copies under other names: `desc_word` in two files, one using `int64_t` and one `long long`; a `word`/`field` pair in the event-log code; `desc_u64` and `n64` for 64-bit counters; and two `put64` and several `fail` bodies.

The trouble is divergence more than duplication. The `fail` copies already differ: one sets `additional` only when the status is `FW_STATUS_FAILED` and otherwise leaves it untouched, while another clears it to 0. The 64-bit readers differ too, since `desc_u64` calls `get<uint64_t>` on any number and `n64` checks signed against unsigned first. A 32-bit host cannot hold 0x80000000 in a long, which is why several comments exist. Each copy patches that problem separately.

My plan is to delete the local copies and call the shared helpers. The shared `desc_word` keeps the name two files already use, so in the coredump file I rename each `word(...)` call to `desc_word(...)` with the same key and default. I considered keeping `word` as a thin local alias, but that keeps the split going and hides which reader is in use. The event-log code reads bare array elements that have no key, so it needs a reader that takes a value directly. I also drop the local `adapter_doc`, `generation` and `refused_as_vf`. Any remaining callers of `refused_as_vf`, and the one-argument `fail(c)` used in this file, must then come from a shared declaration. I still need to check that the headers this file includes really declare them with matching signatures, because two `fail` definitions in the same namespace would collide at link time.

The outputs must not move. The coredump defaults stay as they are: low version 1, high version 0, `max_components` 5, `asic_id` 0x410 only for "Trelmont", and `sli_intf` from `default_sli_intf(generation(c))`. In `cmd_coredump_segment` the `max_instance`, `max_length`, `extra_length` and `data_status` reads just switch to the shared function, so the clamp `offset >= max_length ? 0 : min(length, max_length - offset)` behaves as before. For the event log, `field` defaulted to 0, so every rewritten call passes 0 explicitly.

The edge cases are the old ones: a key that is missing, a value that is neither string nor number (default returned), a hex text above 0x7FFFFFFF, and a negative number. The negative case wraps through the signed cast in the 32-bit reader. For 64-bit counters, the change of the iSCSI file from `n64` to `desc_u64` needs a look. The shared version should still accept both signed and unsigned JSON integers, otherwise a negative counter in a description would behave differently than it did.

A test should pin down the coredump properties reply byte for byte for a default "Trelmont" adapter and for one whose coredump block gives `sli_intf` as the text "0xFFFFFFFF". It should also cover a segment read past `max_length` plus `extra_length`, an event-log entry whose parameter array mixes strings and numbers, and iSCSI session octet counters above 2^32.